An awaited answer to TERMINATE that never arrives is not forgotten when its ten-second deadline passes. It stays awaited until the receive thread next wakes, so it can be kept for up to one full receive wait longer than it should. That delays closing a connection no session uses. It should be given up exactly at its deadline, and the connection should then close.

Today the receive thread calls ExpireAwaited once per turn and then blocks on m_recvQueueSem for the fixed kReceiveWaitMs. An answer whose deadline falls inside that wait is only expired on the next turn. So both the "Did not receive response to TERMINATE" trace and AskToCloseIfUnused come late. Shrinking kReceiveWaitMs for everyone would only narrow the gap and make the thread poll more. Instead, I make the wait itself end at the earliest awaited deadline. A ReceiveWaitMs helper returns kReceiveWaitMs when nothing is awaited, so the lock-free None() check keeps the common path cheap. Otherwise it asks CAwaitedAnswers for its earliest deadline, a new locked NextDeadline. It returns 0 if that deadline has already passed, and otherwise the time left, capped at kReceiveWaitMs.

A shortened wait is a deadline's turn, not a quiet period, so the thread goes straight back to the loop and skips the quiet-period handling. The trace should stop claiming that it returns COMM_ERR_UNKNOWN; the helper that counts that line probably needs a look. The test pins the boundary with the fake clock. It syncs on the thread's timed wait and advances to one millisecond short of kTerminateWaitMs, and nothing is given up yet. One more millisecond then eventually gives one up, and the connection closes.